The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Include order is not sorted. Trailing comments are padded into columns. Long calls in the script-file tests wrap in different ways. Every edit then risks picking up unrelated whitespace noise, and reviews get harder to read.

I want the whole codebase, tests included, to follow one consistent formatting style, so that running the project formatter leaves files untouched. Behaviour must not change: every string literal and expected value in the tests has to stay exactly the same.

The script-file tests build their input files from adjacent string literals passed to WriteFileAtomically. Two of them break the second argument onto a continuation line aligned under the open parenthesis, or just after the first argument. The failed-save test splits an EXPECT_EQ over two lines even though it probably fits within the column limit on one. Elsewhere in the project, one-line function bodies such as RowNumberText, LineFields, Verdict and PressExitLoop sit next to expanded ones. The includes list number_text.h before i2c_results.h, and a trailing comment on TopRow is padded to line up with its neighbours. None of this is wrong, but it is not what the formatter produces, so any later formatter run would churn these lines.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. In the tests, the WriteFileAtomically calls keep the first argument on the call line and put the literals stacked on their own lines below it. The EXPECT_EQ comparing the saved RSL content collapses to a single line. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the bytes written to in.txt and bad.txt stay the same. That includes the escaped quotes, the \r\n terminators and the deliberately three-field "CMD OFF" line that must stop the load. The edge case to watch is a formatter breaking inside a literal or reordering includes that have order dependencies. Sorting i2c_results.h ahead of number_text.h should be harmless, but it still needs a quick look that neither header relies on the other being included first.

No test logic changes. What pins this down is that the existing suite still passes as-is, in particular the test expecting ScriptLastRow to be 3, the test expecting one message from the bad file, and the exact saved-results string. A second formatter run should then report no further edits.